The quiz content is compiled into the program. The final test screen reads its caption, items and layout from fixed tables in closingtables.h, and the task screens do the same. A quiz should instead come from a loadable pack, so that its content can change without rebuilding the application.

FinalTestScreen is built from a FinalTestDef and keeps a reference to it. It gets the screen size and hint offset from constants beside that table, and it forward-declares assets::Catalogue. The app side builds a static QuizDef in builtInQuiz() from tasks::taskTables(), closing::kFinalTest, closing::kResults and the built-in pictures. Nothing else can be loaded. I am moving the screens onto the pack model, so FinalTestScreen takes a pack::FinalTest and stores it in m_test. The header then includes pack/quiz.h instead of final/closingtables.h. It also includes assets/picture.h rather than forward-declaring the Catalogue. I keep the lifetime rule that the test and the catalogue outlive the screen, since the pack owns both.

The .cpp needs the same retargeting. NamingItem comes from pack, kFinalTestWidth, kFinalTestHeight and kHintAbove get the pack:: prefix, and the spoken strings are built with QStringLiteral and arg() in place of numbered(). TaskScreen changes the same way, and quizScreens/makeQuiz take a pack::Pack. The empty check becomes isEmpty(), which suggests the items are probably a Qt container now. A test should check that a pack whose final test has no items produces no final-test screen. It should also check that hint rects and light names still come out numbered from 1.